The logical sector size of a disk is guessed wrong in two damaged-disk cases. If a disk has a protective MBR but its primary GPT header is gone, the guess falls back to 512 bytes, even when the backup GPT header at the end of the disk would show a larger size. If a plain MBR disk has an NTFS volume whose first boot sector is destroyed, the guess also falls back to 512, although NTFS keeps a backup boot sector. On 4K or 2K disks, a wrong guess puts every later offset in the wrong place, so recovery fails on exactly the disks that need it.

`detectLogicalSectorSize` reads sector 0. It returns at once if that sector is itself a boot sector, and it returns 512 if the 0x55AA signature is missing. Otherwise it walks the four MBR slots. Slots of type 0xEE are skipped like extended ones, so a protective MBR whose primary GPT header fails to match ends in the default 512. For a real slot, it tries the slot's first sector in 512-byte units and then in each of `kLargeSizes`. If none of those lands on a boot sector, it returns 512 and never uses the slot's sector count.

For the GPT case, I check for any 0xEE slot before the per-slot loop. I then look for the backup header at the disk's last logical sector for each candidate size, working it out as `size / n * n - n` so that a disk length that isn't a multiple of the size still lands on a whole sector. I try 512 first so a real 512-byte disk is never mistaken for a larger one. I guard on `size >= n` so a tiny device can't underflow. If no header is found it stays 512. I use the disk length rather than the MBR slot's sector count, because the backup header lives at the disk's true end and the protective entry may be clamped or wrong.

For NTFS, I read the slot's count field, which is new at offset 12. When the count is nonzero, I probe `(first + count - 1) * size` for the large sizes only, since 512 is already the fallback. Both values are 32-bit and widened to 64 bits, so the sum can't overflow. This pairs with a related adjustment to NTFS boot-sector handling elsewhere: the probed size now keeps the low 32 bits of the total-sector field, and the backup distance is computed separately from the bounded 64-bit value. That part probably needs a look for consistency.

Tests should cover three cases. A protective MBR with a zeroed LBA 1 and a backup GPT header at the last 4096-byte sector should yield 4096. The same disk with the header at the last 512-byte sector should yield 512. An MBR NTFS slot with a wiped first sector and a backup boot sector declaring 4096 at the partition's end should yield 4096.